The shell and core code mix two naming styles. Widget methods such as refresh(), lcd() and displaySpeech() start lower-case, as Qt's do. Free functions like the key table lookup, the spoken-number helper, the unavailable-menu-item helper and the dialog window factories, plus the fields of the display state and the speech hooks, start upper-case. This makes call sites read inconsistently and slows anyone who has to remember which style a name uses. I want every function and data member to follow the lower-case-first convention, with no change in what the calculator does or says.

Today the accessibility test calls trellum::shell::SpokenNumber, trellum::KeyTable, trellum::shell::ListedKeyTexts, ExplainUnavailable, MakeMemoryWindow and MakeConstantsWindow. It fills a trellum::DisplayState through LcdText, ExpText, ExpVisible, ShiftIndicatorVisible, HypIndicatorVisible, MemIndicatorVisible and ModeDisplayVisible. It hooks speech through displaySpeech().IsListening and displaySpeech().Send. In the same file, the Qt-style accessors next to these (window.lcd(), window.equalKey(), displaySpeech().refresh(state)) already start lower-case. The KeyRow fields the test reads (accessibleName, note, withShift, withHyp, withBoth) are lower-case too. So the mismatch is not one style against another across the project. It sits in single expressions. Code that came from a PascalCase habit never got brought in line with the Qt side.

My plan is to rename at the declarations and then fix every caller. That means keyTable, rowOf, keyboardNameOf, spokenNumber, listedKeyTexts, explainUnavailable, describeKey, describeLegend, makeMemoryWindow, makeConstantsWindow, the DisplayState fields, installAccessibility, appIcon, paintPanel, legendColour, typedKeyOf, isNativeWayland, plainTokens, pressToken and RecordingToolkit's clipboard member. One option is to keep the old names as inline forwarders or aliases during a transition. I'm not doing that. Every caller is inside the project, nothing outside links against these names, and aliases would keep both spellings alive indefinitely.

The speech hooks are the one place where a straight case change isn't enough. IsListening can become isListening, but Send is a std::function data member that tests assign a lambda to. Renamed to "send", it would read like a method call at the call site and could be confused with a real send function on the same class. So I'll call it eventSink, which says what it is: the place accessible events go. I still need to check every place that invokes it inside the speech class.

For edge cases, this change must not touch the translation contexts and source strings passed to QT_TRANSLATE_NOOP and QCoreApplication::translate ("Keys", "Display"). They are data, not identifiers, and changing them would orphan existing translations. The same goes for object names set with setObjectName, like "slotList", "constantList", "alwaysOnTopAction" and the per-key def.name. Tests and styles look those up by string. QTest row names built from table[i].name stay as they are. Anything that stringifies a field name, such as a debug dump or a settings key derived from a member name, would need a look, but as far as I know none exists.

Beyond the shell code and this test, I have to update the headers that declare these names, the core sources that define DisplayState and the key table, the token-driven test harness, and any other tests or tools that use RecordingToolkit::Clipboard or the factories. I'll grep for each old name afterwards to catch stragglers. The compiler will flag most of them, but it won't catch mentions in comments or docs.

Since nothing should change in behaviour, the existing tests are the pin. The accessibility test must still get the same spoken numbers, the same display text for a given DisplayState, the same events through the renamed sink, the same explanation on the unavailable menu item, and the same list names in the memory and constants windows. If everything builds and these pass unchanged apart from the renamed identifiers, the rename is complete. I don't see a need for new assertions.